A device listed through a new session should get as gateway candidates the same listed gateways, in the same order, that the "moved" event reports. Today each place reads the gateway list on its own, so the two can drift apart.

Right now listNewDevice takes the shared GatewayMemoryList from currentGatewayList(). When one exists, it walks view().gatewayEuis() and adds each EUI as a gateway candidate while holding the transmit lock. publishMovedEvent in the device console code repeats that same lookup. I want one helper, declared next to the moved-event helpers and returning the EUIs in list order, that both callers use. It reads the gateway view through macLinks(), which is probably where the listed gateways are held now.

The case with no gateway list has to keep working. When the view pointer is null, the helper should return an empty vector, so the loop adds no candidates, just as the old null check did. Once nothing here uses the GatewayMemoryList include, it can go. A test should add a session while gateways are listed and check that the new device carries those EUIs as candidates. It should also add one with no view and check that it gets none.